The record-rules fuzzer no longer matches how the editors load data. It builds each record type by hand, in its own switch, and opens files through the raw file reader. Loading now goes through each device type's configuration, and the GSM save helper the fuzzer relied on is being removed. The fuzzer should exercise the same reply and file loading path the application uses. It should check that a reply is accepted exactly when its frame holds the record, and where each block comes from. The round-trip and unchanged-on-refusal checks belong to the configs fuzz target, not this one.

Today the fuzzer switches on the first byte and builds a TwoLoopRecord, PanelRecord, FiveZonePanelRecord, RepeaterRecord34/35 or GsmConfig directly. For replies it calls CopyReplyRecord, or GsmConfig::LoadFromReply for GSM. For files it loads a ConfigFile, catching ConfigFileError, and then calls ReadRecord or LoadFromFile. For panels and GSM it also saves the result, reopens it and compares. The GSM round trip goes through GsmConfig::SaveTo, which is going away because saving now belongs to GsmDeviceConfig and its Image(). So this file has to move anyway. The per-type switch also repeats logic that each config already owns, and every new device type needs another case.

I will route everything through MakeDeviceConfig(type). Unknown types return early at the entry point. Replies go through LoadFromReply(reply).Taken(), and files through LoadImage(file).Taken(). Both are judged against FileBlocks(). The old code caught ConfigFileError around LoadFromBytes and the GSM LoadFromFile. I am assuming LoadImage reports a bad file through its result rather than by throwing, and I need to confirm that before dropping the try/catch. Round-trip checks and the "a refusal changes nothing" checks move out of this file. The configs fuzz target covers them for every type through the same interface, so keeping a second copy here would only add duplication.

For replies, the place of each block in the frame comes from the header byte: offset 5 after 7E, 6 after 14, otherwise 0, which means no record. GSM brings a second block, the caption block at kGsmReplyCaptionsAt. For one-record types I keep the old exact rule: taken if and only if the offset is nonzero, ExpectedFrameLength fits in the reply, and offset plus block size is strictly below the frame length clipped to the reply. That strict bound leaves the CRC byte outside the record. GSM does not get the iff, since its acceptance also depends on the caption length. When a reply is taken, every listed block must sit inside the frame at its place, byte for byte. For GSM this is new: the old check compared only the captions and not the record at the payload offset. Type 30's direction block has no place in a reply, so I require only that blocks.size() is at least places.size() and leave the extra blocks unchecked.

For files, I check that the first block equals the bytes right after the five-byte header, and that the header's length field, file[3]*256 + file[4], equals that block's size. A small HoldsAt helper handles the bounds and the equality, for both replies and files.

The Show overloads remain, because exercising the control getters on whatever loaded is the other half of the point. A ShowRecord dispatcher picks the right one by dynamic_cast on the config, and calls Require(false) for a config it does not know. That way a type added to the factory fails loudly here instead of going silently unshown. RepeaterRecord35 gains ChannelCheckPeriod, so its Show calls that alongside ChannelCheckText. <cstdlib> is no longer needed.

The fuzzer should pin down four things. Reply acceptance matches the frame rule exactly for one-record types. Every block taken from a reply lies inside the frame at its computed place, GSM captions included. A file's record is its first block as it stands. No record that gets accepted can crash the getters.